The JPEG checks set up libjpeg's error handling twice, in two identical six-line blocks: one in the completeness check and one in the whole-picture decode. Each block wires the error exit, the warning and output hooks, and the result pointer. If someone later changes how errors or warnings are routed and edits only one copy, the two paths quietly start to disagree about what counts as damage. The setup should exist once and behave the same in both places. Nothing visible to users should change.

Right now both CheckJpegCompleteness and DecodeWholeJpeg make a jpeg_decompress_struct and a JpegErrors. Each then does the same things in the same order: it points info.err at jpeg_std_error(&errors.base), swaps in jpegErrorExit, jpegEmitMessage and jpegOutputMessage, stores &result in errors.result, and calls jpeg_create_decompress. The copies match today, but nothing keeps them matched.

I'll move that sequence into one small helper that takes the info, errors and result by reference, and put it next to the other jpeg callbacks. The helper must not call setjmp. The jump point has to be set in the frame that stays alive while libjpeg runs. A setjmp inside a helper that has already returned would be undefined, so setjmp stays in each caller right after the call, as now. That also keeps the existing "nothing with a destructor lives between here and the jump back" comment true, because the helper creates nothing in the caller's frame. The other option, a single function that also runs the decode under setjmp with a callback, would mix the scan path and the row-drawing path. DecodeWholeJpeg also relies on its volatile flag and image handling around the jump, so a plain setup function is the least intrusive choice. Cleanup with jpeg_destroy_decompress stays where it is in each caller.

A test should check that both functions behave exactly as before. A valid JPEG should come out complete. A truncated one should report the fault through error_exit. A file that only gives warnings should have them recorded in the result. Both paths should give the same verdict on the same damaged input.